The simulator's control channel can't reproduce two situations that dialer code has to handle. A remote party can answer or hang up, but an outgoing call can't meet a busy line. And there is no way to make the modem give a specific AT command a one-off reply of my choosing, such as NO DIALTONE for a dial. I want a `busy [ID]` control command that ends a dialling or alerting call with BUSY. I also want a `canned PREFIX ANSWER` command that sends the given raw reply the next time a command starting with that prefix arrives. Both should appear in the help text.

RunControlCommand already handles ANSWER and HANGUP in one branch. An optional call id is parsed with Number(w[1], 1, 7) and defaults to 0. A bad id gives "ERROR call id 1..7", and a false return gives "ERROR no such call". Busy has the same shape, so I'll add BUSY to that branch and pick RemoteBusy with the ternary, which keeps the id checks and error texts identical. The simulator wrapper locks the mutex, calls the core and wakes, like RemoteHangup. In the core, RemoteBusy takes the first Dialing or Alerting call that matches (or any such call when the id is 0), removes it, and emits an unsolicited "\r\nBUSY\r\n". I'm not reusing RemoteHangup: its 0 means "every call", and a busy line is a different result from the far end dropping the call. Ringing calls are the only ones that can meet a busy line, so an active call is left alone and the command reports no such call.

For canned replies, the fault machinery looks like a candidate. But SetFault deals in error kinds and codes, and what I need is an arbitrary byte string tied to a command prefix. So CANNED takes w[1] as the prefix and everything after the second word as the answer, using RestAfter(line, 2). That keeps spaces, and UnescapeBytes turns \r\n into real bytes. Fewer than three words gives "ERROR canned PREFIX ANSWER". SetCannedAnswer on the simulator is needed too; I still need to check how it is stored and matched.

The test should pin down several things. "canned ATD \r\nNO DIALTONE\r\n" makes the next ATD123; return exactly that reply. A second ATD123; falls back to a normal OK, so the answer is used once. After that dial, "busy" gives OK and the line reads "\r\nBUSY\r\n". A second "busy" returns "ERROR no such call" because the call has gone.